Several places open a file by hand, check that it is a regular file, and close the descriptor on every path, sometimes with try/catch just to avoid leaks. The open-and-stat logic is repeated, which makes it easy to leak or diverge. It should live in one shared place, with descriptors closed automatically.

In FolderNode::ServeImage I currently call ::open with O_RDONLY | O_CLOEXEC, fstat it, and only write the 200 header and SendFile when S_ISREG holds. A try/catch closes the fd if Write or SendFile throws, and the fd is closed again at the end. The song code has its own SongFile class that does the same open, fstat and regular-file check. MetadataFile::Open, PreparePrivateFile and RandomPassword each manage a raw fd by hand. I want one owning descriptor type in core/FileDescriptor.h and an OpenRegularFile helper that returns a RegularFile holding the fd and size. A non-regular file should come back with no open fd, so a single IsOpen check covers both "cannot open" and "not a regular file", as the old code effectively did.

With that in place, ServeImage simply returns early when the fd is not open. Otherwise it writes Ok200(file.size, tag, type) and sends file.fd.Get(), and the destructor closes the fd even when an exception is thrown, so the catch block goes away. The content type is still chosen by the 'j' check. Other files move to the same helper, and path joining moves to core/Path.h. A test should check that a directory path produces no response, that a regular image is sent with its size, and that an exception thrown during the send does not leak the descriptor.